Links and hard links that another user may have put in one of my folders are handled too loosely. Today a folder counts as shared only when it is sticky and world-writable. Group-writable folders, and world-writable folders without the sticky bit, should also keep --output from following or writing through such files.

This file has shares_names, which checks for the sticky bit plus S_IWOTH, and is_shared_folder, which stats the folder by path and applies that check. OutputFile::open uses is_shared_folder to decide whether a file with more than one hard link is written in place or replaced. link_may_be_followed carries its own copy of the same narrow test. So a folder of mine that my group may write, or a 0777 folder without the sticky bit, counts as unshared, and another user's entry there is trusted.

I'm not widening the helper here. The decision moves into platform::FileReplacement::replaces_linked_files_in. It fstats the Folder that is already held instead of resolving the path again, and it also looks at fs.protected_hardlinks. link_may_be_followed gets a separate check for whether others may write. That leaves shares_names and is_shared_folder with no callers, so I remove them and the declaration in the header, and fix the header comment. I still need to confirm nothing else in the project calls them. The test table should cover these cases: 0755 is followed; 0777 and group-writable 02775 are refused as shared; 03770 is refused as sticky; and the caller's own link in a group folder is followed.